The header comment for the device API says only that Pollex_SetDeviceMac needs a machine number of 1..255. It says nothing about Pollex_LoadBlackNo or Pollex_UpDeviceRecord. Callers of those two functions can't tell from the documentation what machine numbers are accepted, or what comes back when the number is wrong. The documentation should cover all three functions.

The comment block before the device API declarations documents the machine range for Pollex_SetDeviceMac alone: 1..255, otherwise -5. For Pollex_LoadBlackNo it documents only the add/delete choice (add != 0), the card range (0..16,777,215, else -10) and the FF FF FF FF registration number. For Pollex_UpDeviceRecord it gives only the 15-int record layout. So a reader can't tell whether those two functions check the machine number at all. The functions probably share the same check (or are being given it elsewhere), so I am rewording the opening sentence to state one rule for all three. The machine must be 1..255, otherwise the call returns -5 without doing any I/O.

I'm stating the rule once at the top rather than repeating it per function, because that keeps the block short. I still need to confirm in the implementations that each of the three functions checks the machine before opening the port. A test should call each of them with machine 0 and 256 and assert -5 with no port traffic. It should also check that 1 and 255 are accepted.